The progress benchmarks build shot records positionally, and they have fallen out of step with the shot record, which now carries one more trailing text field. They should spell out every field so they keep building cleanly. The benchmark shots should stay plain: no extra per-shot text, so the timings still measure the same workload as before.

The benchmarks fill `ShotRecord` with brace lists. `BM_LoadProgressOverHundredThousandShots` gives eight values, ending in an empty string after the bool. The two sites in `MillionShots`, the main loop and the twenty-shot "Small" run, give only seven and stop at the bool. With one more trailing string on the record, all three lists leave members implicit. That probably trips missing-initializer warnings, or fails outright if a member has no default. I give every site the full nine values and pass empty strings for both trailing text fields. Empty means "no extra data", so the row contents and the write and load cost stay as close as possible to what the benchmark measured before. I could switch to designated initializers or a small factory helper. But the database tests build records the same positional way, with "", "" appended in `WriteManyShots`, `KHistory` and the newest-chances test, so I keep the style consistent there.

One thing still needs a look: that `Write` stores an empty string without extra work, so the timings stay comparable. The check is that the benchmark binary compiles cleanly with all fields given. `MillionShots` should also still insert the small run at the halfway point and load it back the same way.